The ranking server gives operators no way to see whether it is healthy or what it is doing. A load balancer or supervisor has nothing cheap to poll, and nobody can tell how many entries were stored, how many were refused and why, how many were rate-limited, how long the database takes, or how many connections are open, short of reading logs. We want a health path, /healthz, that answers plainly, and a Prometheus-style /metrics page with these counts. Startup should also refuse a proxy-trust setting given as a host name rather than an address.

Today the server tests cover entries, rate limiting, the page and crash safety, but nothing checks a health or metrics endpoint. The database tests elsewhere now stop Postgres with SIGSTOP and expect /healthz and the style sheet to keep answering, so health has to be its own cheap path that never waits on a stalled query. It should probably report a status kept up to date in the background rather than querying on demand. That is probably why my test waits briefly after start before asking /healthz, and I expect 200 with the body "ok\n".

For metrics I follow the Prometheus text format, not a JSON dump. Scrapers expect the content type "text/plain; version=0.0.4; charset=utf-8" and the "# TYPE" lines, and they can already read that format. Requests are counted by status, so 303, 429 and 400 each get a label. Stored entries are one counter. Refusals carry a reason label, such as malformed or rate_limited. Rate limiting also gets a counter of its own. Database time is a histogram, so I only check that the +Inf bucket exists, not its value. Open connections form a gauge. Since the scrape's own connection is open while it runs, the gauge should read exactly 1.

The test drives the counts exactly. With a rate limit of 2, two entries get 303, the third gets 429, and a name with an encoded newline gets 400. A second malformed entry comes after a page view, so the refusal counter reaches 2. Between them I check that the page shows the two stored rows. The table is meant to be read once per change, and this pins that the page still shows each entry as it arrives. It also checks that the 429 and 400 entries did not land. Health and metrics requests answer 200, so counting them would not make the 303, 429 and 400 numbers drift.

Option parsing must reject a host name such as "localhost" for the trusted-proxy setting, since an address is needed to compare against the peer. I add it to the refused-options loop, which expects startup to fail.